The part-two flyer trios have tests for being shot down and crashing, but nothing checks how they flap or how the store's trio leaves and returns. Two behaviours need to be held in place. First, each flyer steps through its looks on its own count, and its back half always matches its front half. Second, once the weight is down, the store's trio flies off the view one flyer at a time and comes back after its pause. Without these checks, a change to timing, image slots or respawn could slip through unnoticed.

The existing PartTwoTrios tests drive the trios through CrashingTrios(): each entry gives a name, a state setup, the three front keys, a side, a start position and a few more fields. They check what happens when a flyer is hit, not what it looks like while it flies. I want two more tests in the same style. One covers the flap animation of every trio, including the store's. The other covers the store trio's fly-off and return, which has no crash line and so is not in CrashingTrios().

For the flap test I reuse the crashing trios and add the store trio by hand. Its state sets S(kWeight) = 2, its fronts are 6317, 6319 and 6321, its side is 1, it starts at 3400, 1070, and its last field is 120. Before each trio I clear ScriptSlots and SpriteCount and set MaxShots to 2, then set the view. The looks begin at slot 79 for side 0 and at 176 otherwise, five for the front half. The back sprite, key front + 1, must show ImageSlots[s + 5 + n] whenever the front shows look n. I check that on every frame so a mismatch is caught right where it happens, and I assert the back exists first rather than reading a missing index.

What I want to pin down is the timing, not which look comes first. So I record the frames on which each flyer's look changes and compare the first five gaps. Flyers 1, 2 and 3 step every 5, 8 and 7 frames, four times in a row. After that comes the rest look, which lasts half the cycle of 50, 80 or 70 plus one more step. Comparing the gap vector as a whole gives a readable failure. I run 90 frames. Flyer 2 needs 4×8 + 48 = 80 frames after its first change, which fits only if that change comes early. I will confirm this when it runs. Frame 0 is skipped as a change point because last starts at -2. A look of -1 (no sprite, or an unknown image) still counts as a change, so a flyer vanishing shows up too.

For the fly-off test I put the weight down, set the view, run one frame and assert all three fronts are alive. I then step until AnyFlyer is false, with a bound of 1000 frames so a trio that never leaves fails instead of hanging. I call objecttest::Reap each frame so dead objects really go away. When a front dies, its back (front + 1) must already be dead: a flyer is gone only when both halves have left. The flyers are made at 3370, 3345 and 3320 and move 1, 2 and 3 pixels a frame going right, so flyer 3 should leave first, then 2, then 1. I state that as two strict orderings rather than exact frames, which depend on sprite width and view-middle details I don't want to lock in here.

After they are gone I count frames until any flyer is back, capped at 200, and expect 122. That is the pause of 120 plus what looks like a two-frame overhead, probably one frame to notice the trio is gone and one to make it again. I'll check that against the script code before trusting the number. Then all three fronts must be alive, so the trio comes back whole and not one flyer at a time.

Nothing else should need to change unless the behaviour turns out to differ. I expect AnyFlyer, FindSprite, View and the objecttest helpers already exist in this fixture's namespace, and I should confirm that before building.